Building a month's report from the headless path always writes the whole report into a document tree, even when nothing saves an HTML file or exports a CSV. For a large month that costs a lot of memory for output nobody reads. Only the figures should be computed then, and they must come out identical.

Today HeadlessResultView always hands out its Document through reportDocument(), and the builder writes every row into it: it sets usagetype attributes and class names and keeps element pointers in FirstPass. When MonthReport runs without htmlFile or csvFile, only the totals, days, average text and chart data are used, so the tree is pure waste. I want the view to be able to say it does not want the document. The base view gets a virtual wantsReportDocument() that defaults to true, so existing views keep their behaviour. The forwarding view passes the question on, and the headless view stores a flag that defaults to true. MonthReport sets that flag to false unless an HTML or CSV file is requested.

I am not going to add a separate figures-only builder. Instead the builder's per-row classify step skips writing into the tree when it is told not to report. The figures and the class list stay shared, so the two paths cannot drift. A test should check every options set, with rows given both as text and as pre-parsed nodes. It should include malformed rows and stray text. Figures must match whether the document is wanted or not, and the unwanted document must stay empty.